When a model is converted for the page, a texture can share its name with one of the three files the export writes. In the zip, that texture then takes the file's place. The page conversion should refuse such a model with a clear message, as the converter already does.

Today `convert_for_page` sets `copy_textures` on the line and computes `base_path` with `cli::base_path_for`. It then creates the output folder and goes on. Nothing checks whether a texture's name matches one of the files the export itself writes. When the zip is built, a texture with such a name ends up standing where that file should be. The converter already refuses this case, but this page path does not, so the two behave differently.

I'll check before `create_directories`, so nothing is written on disk. I'll loop over `cli::output_files(base_path)` and build each file's name from `split_path` as file name plus extension. I'll compare that with each texture's `name`. On a match I'll set `result.status` to "refused" and set an error that names the model and the texture and says to rename one of them, then return `result.json()`. The comparison is an exact string match, so names that differ only in case are not caught. It is probably worth checking how the converter compares, so the two agree. A test should give a model a texture named like one of the output files and expect "refused" with that message and no output folder. A second test should show that a normally named texture still converts.